The bench that compares reading only the used parts of the configuration against reading every part judges its goal (a required-time ratio of at most 0.97) on figures that include repeated attempts. Attempts are repeated when the machine stalls, so the verdict shifts from run to run for reasons unrelated to the change being measured. I want the goal judged on the time the operation needs on a quiet line, without those repeats. The with-repeats and wall-time ratios should still be printed, and each run should report enough to tell how much the session's own waits cost.

Measure currently fills TFigures with the exchange count, the wall time and Required. Required comes from RequiredSeconds over the whole bus log, with an unanswered request charged the session's CmdTimeoutConstant. The final ratio printed against the 0.97 goal is skip.Required / every.Required. An unanswered request that the session then repeats counts twice: once as a full answer wait and again for the retry. When the host stalls, this inflates both figures by unrelated amounts, so the ratio drifts.

I'll add a RequiredOnce field and compute it from a filtered log. The shared bench header is getting WithoutRepeats. Within a run of consecutive identical requests, it keeps only the last one, the one that counted, and it drops an entry only when that entry was unanswered. Calling RequiredSeconds on the filtered log with the same answer-wait lambda keeps the costing identical, so the lambda goes into a named local and both calls use it. Something like comparing the attempt counts of the two runs is the other option, but it would not remove the wait cost those attempts add. Filtering the log covers both. One edge case: a request that is repeated and never answered keeps its last attempt, so it is still charged one answer wait. I think that is right. Two legitimately identical consecutive requests stay separate when the first one was answered.

Each Measure line will print the exchange count with and without repeats, both required times, and the median exchange/required ratio. MedianSpanRatio moves out of the other bench into the shared header so three benches can use it. The goal line switches to RequiredOnce; the with-repeats required ratio and the wall ratio stay as extra lines. The status label also loses its padding, since the format no longer lines up in columns. Along the way, the repeated setup (isolating process state, resetting the registry, selecting English, building the 9600-baud, one-stop-bit, 5 ms line) becomes StartBench and BenchLine. The other benches use them too. The scan bench previously set only the baud, so with BenchLine it now also gets the explicit stop bit and 5 ms turnaround. That bench's numbers should probably get a second look after the switch.

The exit status still depends only on whether the configuration read matches. A test of WithoutRepeats should pin down three cases: a run of unanswered identical requests followed by an answered one collapses to the answered one; two answered identical requests stay as two; an unanswered request followed by a different request is kept.